Several skin menu speed buttons can share one images menu, but only the button that was assigned last gets repainted when the menu changes, and only the last one to open it is told when it closes. If a button is destroyed while the menu remains, the menu can still call into the freed button. Also, if the images menu is freed while it is showing, the button stays pressed. Each button should get its own notifications, detach cleanly, and come back up.

Right now SetSkinImagesMenu writes a lambda straight into the menu's single OnChange slot, and OpenMenus does the same with OnClose. Both lambdas capture this. Each assignment replaces the previous handler, so when buttons share a menu only the last one hears about changes and closes. Nothing ever clears those slots either. A destroyed button therefore leaves a lambda in the menu that points at freed memory, and a button that switches to another menu keeps its handler on the old one. I want the menu to keep its change and close callbacks per button, keyed by the button pointer. The button then registers through SetChangeLink and SetCloseLink and drops its entries through RemoveLinks. Those three methods have to be added to TqlSkinImagesMenu.

The button calls RemoveLinks in a new destructor, which also needs declaring in the header. It also calls it in SetSkinImagesMenu when it replaces a different menu. Reassigning the same menu skips the removal, and the link setter simply refreshes the entry. In Notification, when the images menu is being freed, I only null the pointer and do not call RemoveLinks on the dying object. Because the pointer is null, the destructor will not touch that menu later. A menu freed while it is showing never fires its close callback, so if FMenuTracking is set I call MenuClosed directly. I still need to check that MenuClosed does not rely on FSkinImagesMenu, which is already null at that point.

Tests should cover these cases:
- Two buttons share one menu, and both repaint when it changes.
- A button is destroyed, the menu then changes or closes, and nothing reaches the dead button.
- A button switches menus and no longer reacts to the old menu.
- The menu is freed while popped up, and the button comes back up.